The nfo tests need to check that write-nfo reports writes that fail, for example into a folder the user may not write into, separately from the movies it leaves alone on purpose, and exits with 1. Today only the rescan tests can run the CLI as a non-superuser, so such a failure cannot be produced when the suite runs as root.

The helper that runs reelnook-cli without privileges lives as file-local code in the rescan tests. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the test environment. When euid is 0 it goes through setpriv as uid/gid 65534, and otherwise it runs as the test's own user. The same file has openToOthers, which chmods a tree to 0755/0644 and, as root, chowns it to nobody. The new write-nfo test needs both, because root could write into any folder. So I am moving them into the shared test helpers next to runCli and runCliWith, declared in the reelnook::test namespace, and the rescan test will call them through test::.

One snag comes with the move. openToOthers used QCOMPARE on chown, and a failed QCOMPARE there only returns from openToOthers, not from the test slot. In the shared helper it has to become a qWarning. The helper file also needs QDirIterator, sys/stat.h and unistd.h. The nfo test should pin down several things for a read-only folder: exit code 1, zero written, two left alone, and brat.nfo listed under failed.